Accepted connections are turned into sockets on the accept thread and only then handed to an event loop. Each loop's reactor therefore has to guard every socket with per-socket locks, even though each loop runs on a single thread. Every operation on a connection's socket should run only on its own loop's thread, so that the loops can drop that locking overhead.

Today the accept loop accepts straight into a socket of the target loop's context and configures it on the accept thread with no-delay, plus keep-alive when the server is not IPv4-only. It then calls Connection::Start, which sets non-blocking mode. Because a socket registers with its reactor from another thread, the loops' io_context cannot use the unsafe concurrency hint. I want the accept thread to pull a bare descriptor with ::accept on a non-blocking listener. Connection::Start then takes that descriptor and the protocol, assigns it to a socket on the loop's thread, and configures it there. This means the keep-alive decision has to travel in ServeSettings as a tcp_keep_alive flag, and the configuration code and its 180-second constant move next to the connection.

Edge cases: if assign fails, the descriptor must still be closed, so I release it only after success and return early otherwise. The new accept function retries on ECONNABORTED, EPROTO and EINTR, and reports would_block when nothing is queued. Tests should pin down that connections are still served, that keep-alive is set only when the server is not IPv4-only, and that a descriptor whose assign fails is closed rather than leaked.